Presenters run the draw with a wireless presenter clicker. A clicker sends Page Down, Page Up or B. Today those keys do nothing useful. On the focused level selector, Page Down even flips through the prize levels. Only Enter starts or stops a draw. We want an option that makes the clicker keys act as Enter does, with the same limits. They should work on the stage and also on the operator's console on the other screen. A held key should count as one press. Dialogs, open lists and text fields must keep the keys to themselves.

Right now the hot key filter catches key presses and checks whether the key matches a registered hot key. If it does, and HotKeyMayTake allows it, the hot key runs. HotKeyMayTake refuses when there is an active modal widget or popup, when the active window is not a StageWindow, or when the focus widget is a text field. Enter is the only key that draws. Page Down, Page Up and B go straight to the focused widget. A closed QComboBox takes Page Down to change its current item, so a presenter's clicker changes the prize level instead of starting the draw.

I want a global switch, set through SetClickerKeys, that the GUI turns on when asked and turns off in its destructor. When the switch is on, the filter treats those three keys as clicker keys. A key only counts if it has no modifiers besides the keypad modifier, so Shift+B and Ctrl+PageDown still reach the widget. The filter checks for clicker keys before it does its ordinary hot key lookup. Those keys have no virtual key mapped to a hot key, and I don't want to register them as extra hot keys.

The keyboard rules are shared by both paths. I'll pull the checks for modal widget, popup and text field into a KeyboardIsFree helper. HotKeyMayTake then becomes that helper plus the StageWindow check. The clicker path needs a second destination. If the active window is a ConsoleWindow, the key calls the console's trigger instead of the stage hot key. Otherwise the key needs both HotKeyMayTake and a registered Enter hot key, and then it runs DispatchHotKey(0, kVirtualKeyEnter). Once the key is taken, the filter returns true so the combo box never sees it. When the keyboard is not free, the filter returns false, and the key works normally: typing B in a line edit still types "b", and an open drop-down list still pages.

Auto-repeat matters because a clicker button held down would start and stop the draw over and over. A repeated press is still taken, so the widget doesn't page, but it triggers nothing. Escape and other keys go through the usual path.

The test should check several things. With the switch off, Page Down gives no draw. With it on, each of the three keys draws once. A held key sent with autoRepeat true is consumed without a draw. The closed selector draws and keeps index 0. An open popup blocks the keys. A line edit receives "b". A message box blocks the keys. When a second screen exists, the console's startOrStop runs and its own selector does not change level.